Tests that need to compare the whole contents of two abbreviation libraries each build their own ad-hoc reader, such as the lambda inside the extension export test. I want one shared test helper that lists every library entry in a stable order, so tests can compare libraries in full without duplicating query code.

The export test in the extension suite defines a local lambda. It runs QueryLibrary with "select direction, abb, abbtext ... order by abb, abbtext" and joins the three cells of each row with "|". Other library tests will want the same whole-library comparison, so I am moving this into the shared library test fixture header next to LibraryTest. That header then needs <vector> and the SQLite header that declares QueryLibrary and QueryResult. I make the helper inline because the header is included from several test files. I can also concatenate the three columns in SQL with ||, so each row has a single cell and the loop only reads Cells(row, 1).

Rows start at index 2, because row 1 holds the column headers, and run through RowCount + 1. An empty library gives an empty vector, which is why the caller keeps asserting non-emptiness first. One edge case: a NULL in any column makes the whole concatenation NULL. That probably shows up as an empty string, where the old per-cell join did not collapse it, and it is worth checking. The extension test should include the fixture header instead of QueryLibrary.h and call library::LibraryEntries.